Robustness.fit uses too much memory on large inputs. For each of its five noise levels it builds round_size noisy copies of the data, scores each one, and then joins all of them into one more array for a single prediction. At the peak, two full sets of copies are in memory. It also draws the same Gaussian noise five times, because copy j of every level uses the same seed and the same count. I want fit to hold only one set of copies and to draw each copy's noise once. The scores, labels and predictions must stay exactly the same.

Today each cal_robust call runs on a worker thread. It loops j over range(round_size), builds a fresh array with make_noisy_copy(x, pos, ncol, scale, j), appends it to copies, and passes it to ResilienceSingle. At steps 9 to 11, fit calls np.concatenate on all_copies along axis 0 to predict everything at once. The separate copies and the concatenated stack are therefore both alive at the same time. Also, the noise for copy j depends only on seed j and n times len(pos) values, so each level redraws an identical normal sequence before scaling it.

My plan is to preallocate the final stack up front, with shape 5·round_size·n by k, and have each copy write directly into its own slice of rows. Copy j of level i starts at row (i·round_size + j)·n, which is where concatenation would have placed it. The list of copies then holds views into the stack, and step 9 predicts on the stack directly. I prefer this to simply dropping the copies after concatenating, because the per-copy ResilienceSingle scoring still needs each copy while its level runs. The draws go into a shared, thread-safe cache keyed by seed, which belongs beside legacy_gauss. Each entry is drawn once under call_once, outside the mutex, and freed after N_LEVELS uses. write_noisy_copy_into takes an optional pointer to this cache and returns false if the cache's count does not equal n·len(pos).

The fast path needs careful limits so that it reproduces make_noisy_copy exactly. I plan the stack only when x is a two-dimensional numpy array with at least one row, pos is non-empty, and round_size is an exact positive int. The dtype must be float64 or float32, which are kept as they are, or integer or bool, which are copied as float64. The source is converted once with ascontiguousarray. Anything else returns no plan, and fit keeps the old concatenate path. Inside a level, the native write runs only when the scale is an exact float or int. If write_noisy_copy_into refuses, for example because the scale is negative, NaN or -0.0, I fall back to make_noisy_copy and np.copyto into the same rows. The stack is therefore always filled.

A level uses the stack only when cal_robust receives the same x object fit planned for, the same round_size, and an int i in [0, N_LEVELS). Because the final prediction uses the stack whenever a plan exists, I need to confirm that fit always calls cal_robust with its own arguments for every level. Otherwise rows of the np.empty stack would stay unwritten. I also need to check whether ResilienceSingle modifies its input, since it will now receive a view.

On threading, cal_robust holds the GIL, but the native write releases it while it draws and writes. Levels on different threads can therefore ask for the same seed at the same moment, which is why the cache needs call_once per entry. A copy that takes the fallback never acquires or releases its seed, so that seed's entry may remain until the plan is destroyed. That is bounded and only costs memory. The cal_robust closure captures plan and x so that the stack outlives fit's local scope while the workers run.

Tests should check that the stack matches the concatenation of make_noisy_copy outputs element for element. They should cover float64, float32, int and bool inputs, and float and int scales. They should confirm that a negative or NaN scale and a non-int round_size give the same results through the fallback. They should check that std_resi_dict, the scores and the predictions are identical before and after this work. For the cache, a test should show that one seed's entry disappears after N_LEVELS acquire and release pairs, and that concurrent acquires of one seed return the same draws.